The command layer now takes a window request's arguments as the project's own JSON document, read from the message text, and no longer as an nlohmann value. The invoke dispatch tests still write their payloads as nlohmann values, and those no longer fit the request. The tests should keep their readable json::object() and literal payloads. Each one should reach the dispatcher the way the page's bridge delivers it, as the text of that value read into a document. Raw byte payloads must still be possible. This keeps the tests exercising the real request path.

The test helper `invoke` takes a `webview::InvokePayload` with a default of `json::object()`. It moves that payload straight into `invoke_dispatch`. Three case tables hold `webview::InvokePayload` members too: ArgumentFailuresWriteNothing, FoldersInPlaceOfFiles and UnresolvableFolder. They are filled with nlohmann values like `json::object()` or an edited config with "mode" erased. `InvokePayload` is becoming a variant of `api::json::Document` and `RawBytes`, so none of these nlohmann initialisers convert any more.

I could rewrite every case as a raw JSON string and parse it at the call site. That would bury the intent of cases that are built by editing nlohmann objects, such as `no_mode.erase("mode")`. A small local `Payload` struct fits better. It gets an implicit constructor from `const json&` that dumps the value and runs `tq::api::json::Document::parse` on the text. That is the same route the benchmark helper and the tq-invoke tool now take, and it mirrors the bridge sending text. A second implicit constructor from `webview::RawBytes` moves the bytes in, so any case with raw bytes keeps working. The struct holds a `webview::InvokePayload`. `invoke` takes a `Payload`, defaults to `json::object()`, and passes `std::move(payload.payload)` on. The three case tables switch their member type to `Payload`, and their brace initialisers stay as they are.

Dereferencing the parse result without a check is fine here. Every input is the dump of a valid nlohmann value, so it always parses. If the new parser ever rejected nlohmann's output, the dereference would be undefined rather than a clean failure. That seems acceptable for a test fixture. It mostly matters for non-ASCII strings and large numbers, which this file probably does not use much.

The expected reply strings should not move. The "missing required key" and "expected a value" messages in `find_argument` keep their wording. A non-object root now has no key because `find` fails, which still gives the missing-key error. The tests should go on pinning exact error texts and that nothing is written to disk. Those checks hold as long as the existing cases still pass unchanged.